Subtitles are not reliably drawn on exactly the frames they belong to. The multiplexer sends pictures well ahead of the sub-picture unit that covers them, so the player cannot tell whether a subtitle for a frame might still arrive. Each demuxed pack should report when it is due at the decoder. The two separate NAV-pack checks, which test different things, should agree on one definition.

Right now `demuxPack` returns only the packets and a damaged flag, so the pack header's system clock reference is parsed past and then dropped. Without that clock the pipeline only knows a frame's time stamp. It does not know whether every sub-picture unit due by then has been read, because video is sent well before the unit that overlays it. The clock answers that: everything a picture with time stamp t needs has arrived by a pack whose clock is t. I prefer it to holding frames back by some fixed lead, which would only be a guess. I decode the 33-bit base from bytes 4 to 8, joining the 3, 2, 8, 5, 2, 8 and 5 bit groups around the marker bits, and I ignore the extension. I set it only after the header check passes, so a damaged pack has no clock. Reading `s[8]` is no riskier than the existing read of `s[13]`. Where the pipeline uses the clock still needs a look.

`isNavPack` has two copies. One requires 2048 bytes and checks the PCI packet. The other takes a fixed array and checks only the DSI substream. I keep one copy, taking a span and checking the size, the header, the system header and both the PCI and DSI packets, and the callers include it from the demuxer. Tests should check that a subtitle appears on exactly the frames inside its start and end and nowhere else, and that menu rendering is sampled at a fixed frame.